netjob can register a spooler port in the system profile and list the registered ports, but it cannot remove one. Add "-d" to delete an entry. It should report whether the entry existed, and it must not create a profile or damage an unreadable one.

The profile API here offers PrfQueryProfileData and PrfWriteProfileData. Each write reads, formats and replaces the file under the writers' lock, and the rename is atomic. I could build a delete from a query followed by a write, but that is two steps. Another writer can slip in between them, so "it was there" or "it was not there" could be wrong. A write against a missing profile could also create directories and a file just to record nothing. So I want one call that holds the lock, checks for the key and removes it in a single step. It returns distinct codes for each outcome: NO_ERROR when removed, ERROR_FILE_NOT_FOUND when the key is absent, ERROR_READ_FAULT when the file cannot be read or parsed, ERROR_ACCESS_DENIED when the lock cannot be had, ERROR_WRITE_FAULT when writing fails, and ERROR_INVALID_PARAMETER for bad arguments.

The edge cases follow from that. With no profile, the call creates nothing and reports the key as not found. An application goes away with its last key. A damaged file stays byte-for-byte as it was. A null key is refused. Other applications' keys with the same name are untouched. The test should pin down each of these. The netjob "-d" path then uses this call. Its listing probably also needs to read the full key list even when the list grows between the size query and the read.